The CopyFrom test for entity handles only checks that component names carry over from the source to the copy. It never checks that the copy receives the component data, gets its own component instances, or has components that point back at the copy as owner. It also never checks that a component the destination already had is replaced rather than kept with default values. A copy that shares the source's bodies, or keeps stale defaults, would still pass. The test should pin down that a copied entity is a faithful, independent duplicate of its source's components.

Today the test gives the source a RigidBody and a Ray, both built from an empty Json::Value, and gives the destination a SoundSpace. After CopyFrom it checks the name, the position, that SoundSpace is gone, and that RigidBody and Ray are present. Because the components carry no data and only their presence is checked, several failures would go unnoticed: the copy pointing at the source's component objects, fields dropped along the way, or a collider whose owner is still the source entity.

I want the source to carry real data. The RigidBody gets vel_x 3.5, vel_y -2 and restitution 0.25. A CircleCollider gets Circle Radius 7, Circle Center OffsetX 1.5 and Circle Ghost true. To read these back through Get<RigidBody> and Get<CircleCollider>, the test needs the physics/rigid_body.h and physics/circle_collider.h headers. I also give the destination its own default RigidBody first. A destination that kept its existing component would still pass HasComponent, so only checking the values tells "replaced" apart from "kept".

Comparing the serialised "components" alone is tempting, but it would pass even if dst and src shared a component pointer or if the collider's owner still pointed at src. So I check each property explicitly. The two RigidBody pointers must differ. The velocity must equal glm::vec2(3.5f, -2). Restitution, radius and ghost must match, and centerOffset must be (1.5, 0), because only the x offset was set. The collider's owner must be dst. I switch the RigidBody and CircleCollider presence checks to ASSERT_TRUE so that a missing component stops the test before it dereferences a null pointer. Finally I keep the whole-serialisation equality as a catch-all for any other field. Whether CopyFrom itself already meets all of this still needs a look; the test is what holds it to the mark.